The shell test fixture cannot check what the app tells the member when a request's answer is lost. It reads only the overlay's current text, so a message that came and went, or one shown twice, goes uncounted. It also cannot wait through the read-back, which now looks more than once with pauses between looks. A settings test also breaks offline: the home page now shows an "empty because offline" text that takes touches, so the tap on 设置 misses. Tests need to count what was shown over a span and to wait until such texts are gone.

The fixture has `overlayText()`, which returns the HUD's label text or "", and `spinnerUp()`. Both look only at the present moment. The lost-answer tests for chat and the exam centre need more than that. They need to say that the failed text was shown zero times, or that the unknown-outcome text was shown exactly once and later twice. A snapshot can't give that. `ui::Application::shared().shownTexts()` keeps numbered notes, so I can take a mark (the last note's number, or 0 if there are none), collect the lines shown after it, and count the lines that contain a given text. Matching by substring fits, because each note is one line as the screen description reads it.

The read-back no longer answers after one network round. It looks, and if the action isn't seen it looks again a little later. One `waitForNetwork()` would therefore stop partway through. I want a helper that drives the whole sequence. It waits for the network, then runs the loop briefly, because a failure is told a moment after it arrives. Then, for each pause in the read-back's schedule, it waits for the network and runs the loop a little past that pause. It finishes with one more wait and a short run. Taking the pauses from the read-back header, now under `core/net`, keeps the helper in step if the schedule changes. Hard-coded sleeps would drift.

For the settings test, the home page offline with nothing stored now shows its reason once it has looked for its stored copy. While that text is up it takes touches, so I wait for the network. If a HUD is present, I run the loop for `ShowManager::kTextDuration` before tapping 设置. Making this depend on the HUD means the wait is skipped when no text appears. The tests should pin down the counts per mark, so that a repeated or missing message fails.